Today the service only refuses an oversized request after the body has been read in full. A client can announce an upload or JSON body far beyond the configured size limits and still make the server take it all in. Such requests should be turned away up front, with a 413 answer and the connection closed, so the unread body is never consumed.

The pre-routing check in registerRoutes currently tests the API token and then hands the request on as Unhandled. A 401 for a bad token goes out without closing the connection, and no check compares the announced body size against options_.maxUploadBytes or options_.maxJsonBytes before the body is read. I plan to read the Content-Length header in that same hook. I pick the limit by whether the request is multipart form data, and if the announced length is over the limit, I send a 413 "The request is too large." with Connection: close. I also add Connection: close to the 401 path, because the body of a refused request stays unread there too, and a kept-alive connection would then read those leftover bytes as the next request.

I parse the header with std::from_chars into a uint64_t. An empty header counts as 0, so requests without a body pass. A header that does not parse fully, such as trailing junk, a sign or an overflow, becomes UINT64_MAX and is refused, rather than being read as some smaller number. Chunked requests carry no Content-Length, so this check lets them through; whatever later limit applies to them probably needs a look. For tests, the test environment lowers maxUploadBytes to 4 MiB so going past it is cheap. The tests should check that an announced length just over each limit gets 413 and a closed connection, that one at the limit passes, and that a malformed Content-Length is refused.